A paragraph made only of control characters, such as a form feed or vertical tab, survives in extracted document text as a paragraph that looks blank. Such paragraphs should be dropped like whitespace-only ones, so the output never holds a blank paragraph.

Today `DocumentText::endParagraph` trims trailing characters only while they are space, tab, CR or LF. It drops the paragraph (truncating back to `m_paragraphStart`) only when trimming reaches `contentStart`. A paragraph holding a vertical tab, form feed, NUL or another control byte therefore stays in the text. The fuzz invariant that forbids blank paragraphs relies on `QString::trimmed`, whose idea of whitespace is different again, so the two rules do not agree. I will treat every byte at or below 0x20 as blank. I need the `uchar` cast: a signed `char` makes UTF-8 continuation bytes negative, and they would then count as blank and strip real text. Trailing control bytes also get trimmed from non-blank paragraphs, which is harmless.

The fuzz checker has to use the same rule, code units at or below 0x20, not `trimmed()`. A test should check that a paragraph of only control characters disappears, that multibyte UTF-8 text at a paragraph's end is kept, and that no blank paragraph is left between real ones.